When a window that owns a tray icon is closed, the icon stays behind, and clicking it tries to deliver events to a window that no longer exists. Closing the owning window should remove its tray icon so no stray tray events appear.

In the headless platform, closeWindow already tidies up one thing tied to the window: it hides the popup when popupOwner_ matches. It leaves the tray icon alone, though. After the owner is gone, trayIcon_ stays set with trayOwner_ pointing at a dead id, and a tray click would raise a Tray event for it. I'll extend closeWindow the same way the popup is handled. When trayIcon_ is set and trayOwner_ is the closing window, it calls the existing removeTrayIcon() instead of clearing fields by hand, so whatever teardown that path does stays in one place. An icon owned by a different window has to survive. Other backends probably need the same behavior, and I still need to check them.

The conformance test opens a window, adds a tray icon for it and closes the window. It then asserts that driver().hasTrayIcon() is false, drains events, simulates a left click, and expects zero Tray events for that owner. This pins down both the visible removal and the absence of delivery.